In the drug library and protocol editors, finding one record among many means paging one by one, or stepping through the protocol list. Users want to type a record number or the start of a name and jump straight to it. After opening a macro file, nothing says what was loaded. Nothing warns that lines the reader could not understand were dropped, either. A technician could believe a record was loaded when it wasn't. Printing also gives no word of success. The editor should say in its status strip what an open or print did, including any lines left out.

Today the editor frame's layout controls page 3 through recordButtons and the nextRecord/previousRecord names. The drug editor moves activeDrug_ one step at a time. The protocol editor steps by its list and clears both record names. The status strip holds only StatusLibrary, StatusSaved and StatusNote. Command1_Click, the Open action, sets the library name and unsaved state but says nothing about what was read. The readers already report how many lines they did not understand: the protocol reader returns a count, and the drug editor keeps linesRead_.notUnderstood. That count is never shown to anyone.

For jumping, I add a goTo flag to FrameLayout, default false, so editors opt in. The frame then adds a "Go to" caption and a GoTo box to page 3, puts it in the page's navigation controls, and binds it to a private GoTo_Enter. The frame owns the box, but only the subclass knows its records, so a virtual goToRecord(typed) returns whether it found something. I don't want each editor to parse the text its own way, so a static protected helper, recordNamed, holds the shared rule. The rule: a number in 1..last picks that record. Otherwise it takes the first of records 1..named, searching after `current` and wrapping round the end, whose name starts with the typed text, case ignored. Starting after the current record means a second Enter finds the next match, not the same one again. The name lookup is a std::function, so the drug editor can return an empty name for undefined slots and they never match.

For reporting, I add a StatusMessage control and a protected tellStatus. Open builds "Opened <name>", then ": " and describeMacro() if that is not empty, then each openNotes() sentence after ". ". New clears the message, so an old report doesn't linger. A shared linesLeftOutNote(count) writes the dropped-lines sentence with the right singular or plural and the chosen file name, and returns nothing when count is zero or less. Both hooks have empty defaults, so other editors say only "Opened <name>". captionsOf exposes fieldCaptions publicly so a window can announce fields by caption. Printing in the protocol editor reports either the stop message or a printed message.

Tests should cover recordNamed thoroughly: numbers at 1 and last, out-of-range numbers falling back to name search, wrap-around from the last record, mixed case, and no match giving nullopt. They should also check the open message with zero, one and several dropped lines, and that New leaves StatusMessage empty.